Text copied to the clipboard can be lost once a dialog window closes, because video startup and shutdown are handled separately in the clipboard and dialog code. Copied text should stay available for pasting, whatever order dialogs and clipboard operations happen in.

Right now SdlClipboard::setText starts SDL's video subsystem itself, and only if SDL_WasInit says it is not running yet. It never shuts it down. DialogWindow always calls SDL_InitSubSystem and, if that succeeds, calls SDL_QuitSubSystem in its destructor. Suppose a dialog is open when text is copied. The clipboard sees video already running and starts nothing. When the dialog closes, its quit can take video down while the clipboard still depends on it, and the copied text is probably gone. Per-site reference counting is fragile here, so I want one shared place in the dialog code that starts video. Video then stays up instead of each dialog shutting it down.

DialogWindow will call that shared routine and no longer quit video, so videoStarted_ goes away. It can ignore the returned error, as it already does, and simply not build a window. The clipboard replaces its inline init with the same call. The helper has to be declared in sdl_dialogs.h, and I also move japaneseFontFile out of the anonymous namespace. Whether the "SDL_Init: " error text survives depends on the helper and needs a look. A test should copy text, open and close a dialog, and check that the clipboard still holds it. It should also check the reverse order, and a second dialog opened after the first one closes.